Appending to an array whose lower bound is below zero, for example through AppendTextToArray, currently throws away the elements at negative indices and rebases the array to start at 0. Appending should keep every existing element at its index and keep the negative lower bound.

Today AppendToArray normalises every allocated array to start at 0. When LBound is positive it pads the front with empty Variants, which preserves indices. When LBound is negative it erases the leading elements, so an array running from -2 to 1 loses its values at -2 and -1. It then sets LBound to 0 in every case and writes the value at Items[index]. Only the negative case breaks the comment's promise that elements keep their indices.

I'll keep the padding for a positive lower bound. For a negative one I'll leave the lower bound as it is and size Items to index - LBound + 1, then assign the new value to the last slot. An unallocated array needs its LBound reset to 0 explicitly, because the resize now reads LBound and a stale value there would distort it. The test appends "2" to an array running from -2 to 1, expects index 2 back, and expects the result to still start at -2 with all five values in place.